The toolkit's public classes still hand out Qt objects directly: windows give out their native window and content widget, controls give out their widget, menu items give out their action, and a picture can be built straight from a pixmap. Every header carrying those members pulls Qt into whatever includes it, so application code can't stay free of Qt. The wanted outcome is toolkit interfaces that say nothing about Qt. Tests and the screenshot tool still need the underlying widgets, windows and actions to drive and inspect the UI, through one clearly separate, opt-in place.

Today the About window tests reach into Qt through members on the toolkit objects themselves. `ChooseAbout` looks up "FileAboutsumDesk" on the application's menu bar and calls `NativeAction()->trigger()` on the result. The visibility and non-resizable checks go through `w->NativeWindow()`. The hover test moves the pointer with `link->Widget()` and `w->Content()`. The background-click and `AfterClosing` cases use the same members. The other toolkit tests and the screenshot program follow the same pattern. All of this works, but it only works because `tk::Window`, `tk::RectControl` and the menu item type declare methods returning `QWidget*`, `QAction*` and the native window type.

That is the real problem. As long as those members sit in the public class declarations, the toolkit headers must name Qt types, so everything that includes a window or a control depends on Qt. Tests are almost the only callers that want these handles. They need them to click, hover, grab and inspect geometry, and ordinary application code should have no reason to touch them.

My plan is to take these members off the classes and provide free functions in `tk` in a separate support header, `toolkit/qt_support.h`. They are `tk::NativeWindowOf`, `tk::ContentOf`, `tk::WidgetOf` and `tk::ActionOf`, plus `tk::PictureFromPixmap` in place of building a `tk::Picture` from a `QPixmap` with `std::make_shared`. Only code that explicitly includes that header sees Qt. I considered keeping the members and moving Qt behind forward declarations. That would still leave Qt names in the public interface, and every caller could still reach them without opting in, which defeats the point. A separate header makes the dependency visible at each include site, and that is what I want.

The functions take references rather than pointers, which makes each call site dereference explicitly: `*w`, `*link`, `*w->StaticText5()`, and `*...Lookup(...)` on the menu bar lookup. That is no weaker than before, because the old code already called a member on those pointers and assumed they were non-null. It does mean a menu name missing from `Lookup` still fails at the call, not somewhere quieter. `ASSERT_NE(w, nullptr)` already guards the window before any of these calls. The `AfterClosing` call to `mouseMove` now wraps across two lines to stay within the line limit. Nothing about its meaning changes.

Beyond this file, every other user of the old members has to move over in the same step, or the build breaks once the members go away. That covers the bevel button and kind tests, including the `Q<W>` helper, which now casts `tk::WidgetOf(c)`. It also covers the window lifecycle and geometry tests and the screenshot program's `Click`, `Choose`, `Describe` and `grab().save` calls. Each of those files gains the new include. The toolkit sources themselves probably need a way for these free functions to reach the private Qt objects, perhaps through friendship or an internal accessor, and that still needs a look when I write the header.

For tests, the existing behaviour checks should keep passing unchanged: About shows at 738 by 454, stays non-resizable, turns the link red and underlined on hover and back to white on leave, and closes on a background press. Those are the real proof that the accessors return the same objects as before. It would probably also be worth a small compile check that the main toolkit headers build without any Qt include, so the separation doesn't quietly erode later.